When the waveform is zoomed in to one frame per pixel or closer, the trace can only be viewed, not changed. Users want to draw over it with the left mouse button to redraw those samples by hand. The redraw should be a single undo step, and a right press should cancel it.

The wave box already has a drag state machine. A left press starts a selection, a marker move or a pending click. A right press during a selection cancels it, and the cursor changes near markers. There is an Editing state that the right-press cancel path already checks, but nothing enters it to draw. So I'll add a header section for hand drawing. It holds the channel being drawn, the first and last column touched, and the last x and amplitude, so moves between mouse events can be joined with straight lines. A press on an editable point enters Editing, moves extend the drawing, the release commits it, and a right press discards it.

Drawing should only be allowed when ViewLength() is positive and no wider than the box, the scan is complete, and the pointer is inside the columns. The channel must be the edited one, unless the channel selection is -1. The top/bottom channel test already lives inside mouseMoveEvent, so I'll move it into a shared helper, because press, hover and edit all need it. While idle the cursor should become a cross over editable spots. Tests should check three things. The undo name is "Mouse Edit" and the length is unchanged. The other channel is left untouched, and the frames in between follow a line to the final pointer value. Undo restores the frames, and a right press leaves nothing to undo.